Registering a large macro file with the in-memory file set copies its whole content, even when the macro is played only once and the caller already holds the bytes unchanged. That doubles memory and adds copy time for big macros. Such a file should be readable from the caller's own string without a copy.

Today `Add` stores the content inside the `File` that handles share, and every reader uses `content` directly. That includes `Content`, `ReadByte`, `Gets`, `Seek` with origin 2, and the append position in `Open`. A big macro therefore exists twice. I plan to give `File` an optional `borrowed` pointer, with a `Bytes()` accessor that every reader goes through. I also want an `Own()` that copies the borrowed string into `content` before any mutation. This copy-on-write keeps the existing `File` and the shared_ptr handles. A second storage class or a string_view member would change more code than needed.

`SetContent` then writes through `Own()`. `Remove` clears `borrowed` as well as `content`, so a handle that is still open reads nothing afterwards and does not read a dangling string. `Write` probably needs to go through `Own()` too, so I still have to check it. The caller's string must outlive the file, and the header comment has to say so.

Tests should check four things. Reads from a borrowed file match the caller's string. Append mode starts at the end. `SetContent` leaves the caller's string untouched. A handle open after `Remove` reads end-of-file.